Querying the exit code of a process whose main thread has exited while other threads keep running (it shows as a zombie) can report "still running" even when we cannot actually look at its other threads, for example because the process has run out of file descriptors. That is a guess. We want the exit-code query to fail in that situation, so callers never confuse "unknown" with "still active".

For a half-exited process, the main thread's stat shows 'Z' even though the process may still be alive through its other threads. Whether it is still running can only be decided by reading those threads. That probably means opening the task directory or its entries, and that needs a descriptor. When that open fails, for instance because RLIMIT_NOFILE is exhausted, the exit-code path in the procfs layer apparently falls back to the still-active answer. The fix is to treat a failed open of the thread listing as a failed call from platform::exit_code_process, returning false, rather than guessing either way. Reporting the process as exited would be just as wrong, so a failed call is the only honest result. I still need to check the exact open sites in the exit-code implementation and make sure every descriptor-acquiring step there propagates failure.

The test uses the HalfExitedChild helper from the support header to produce a real zombie-leader process. It asserts state 'Z' and opens the process handle first, because that handle needs its own descriptor. It then finds the lowest free descriptor number and sets the soft NOFILE limit exactly to it, so no further open can succeed. The call must return false, and the code is printed on failure to show what was guessed. The limit is restored before the assertions. The test then checks that, with descriptors available again, exit_code_of still reports still_active, since the child really is running.